Several things about child windows in the main window fall short. The Window menu has no list of open windows, so there is no way to jump to one, or to bring back a minimized one, from the menu. Tile and Cascade can leave windows that cannot shrink far partly outside the work area, with their title bars out of reach. A newly opened window shows cramped instead of at the size its form was laid out for. And after the user changes the terminology, the menus and toolbar hints keep the old words instead of changing at once.

Today Cascade1 and Tile1 go straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those built-in arrangements assume each subwindow can shrink to whatever slot they pick. Our client and slip windows cannot shrink far, so they can overflow the work area and leave a title bar where it cannot be grabbed. Rather than patch around Qt's layout after the fact, I want our own arrangement routines in a separate window-arrangement unit. Each takes the work area and keeps every window inside it with its title in sight, and the two menu commands call them from lambdas. What exactly those routines do belongs to that unit, and its tests need a look alongside this.

The Window1 menu stops at the fixed commands. I am adding a ListChildWindows slot, connected to the menu's aboutToShow, that rebuilds the tail of the menu each time the menu opens. The items it added last time are kept in windowItems_ and deleted first, so a window never shows up twice. If there are no children, nothing is added, not even the separator. Each entry is numbered, and the first nine get an ampersand mnemonic. Ampersands in a title are doubled so that "A & B Hardware" shows as written instead of turning into a shortcut. The entry is checkable, with the active subwindow checked. Triggering an entry restores the window if it is minimized and activates it. The lambda holds a QPointer, so a window closed after the menu was built is simply skipped.

In openWindow, addSubWindow gives the frame a size of Qt's own choosing, and that probably tends toward the least the controls need, not the size the form was designed at. So I read the widget's size before wrapping it. I add the child's contentsMargins for the frame, raise the result to at least the child's minimumSizeHint, and cap it at the viewport size so the window never opens bigger than the work area. The comment notes that a stored placement may still follow and override this.

After the FrmTerminology dialog closes, runWindowCommand already re-runs SetupChanged for company setup and custom fields. I add a matching call to ApplyTermsToMenus so that menu texts, toolbar tooltips and submenu titles take the new words at once. That routine's behaviour still needs a check to make sure it covers the toolbar hints.

Nearby, screen placement for top-level windows changes as well. It now prefers the screen the window overlaps most, and it leaves room for the frame. That belongs to the placement code, but it serves the same goal of keeping windows fully reachable.

The tests should pin down several things. The Window menu is empty of window entries with nothing open. With two windows open it lists "&1 Client - A && B Hardware, &2 Project - Audit", with the newer one checked. Triggering the first entry un-minimizes and activates it, and opening the menu again lists each window once, with the check moved. Changing "Clients" to "Customers" and "Project" to "Matter" in the terminology dialog renames ViewClients1's text and tooltip, the ProjectAnalysisReports1 submenu and ProjectListing1. Tile and cascade should keep windows that cannot shrink inside the work area with their titles visible.